When the pipe-cone calculator refuses inputs because the pipe misses the cone, the message only says that it misses. It gives no hint of which Lm would work, so the user has to guess. The cone-pipe case already says where the hole fits when it refuses. Pipe-cone refusals should do the same and name the Lm range that fits, for the plain cone and when a Beta is given. The shared core headers have also moved into subfolders, and this test file must follow them.

Today the two "pipe wider than the cone" failures in the pipe-cone suite expect only kMisses. One case sets Dr 600, Dsm 300, P 0, Lm 300, E 0 and develops the pipe. The other uses the same sizes with Beta 85 and develops the cone. Neither tells the user what would fit. The calculator now adds a range to that refusal, so these expectations become kMisses followed by " (pasuje Lm od 637.0 do 700.0)" for the plain case and " (pasuje Lm od 637.0 do 663.8)" for Beta 85. Having two cases is useful: the lower bound stays the same while Beta narrows the upper one, which shows the range really depends on the angle. The "along a cone generator" case still expects kParallel, and it should stay that way, because a pipe parallel to a generator has no fitting range to name.

The other part of this work is moving files. The DXF writer now lives under sheets/. Field reading and the drawing helpers, now called outputdrawings, live under calculator/. I update the includes to those paths. dxfLinesOf now takes the whole calculator outputs rather than only the pattern, probably so it can draw more than the pattern sheet. So the reference-vs-fast comparison dereferences fast.outputs and reference.outputs directly. The benchmarks and the cone-pipe tests need the same call change, and that is already handled there.

The tests should pin the exact refusal text, including the one-decimal formatting of both bounds. The fast and reference calculators should still produce identical report lines and DXF text for every example.